`ombrex render` cannot read a circuit from a pipe such as `render <(make-circuit)`. Circuit files written by an earlier release that hold control bytes inside `text` commands are now taken for binary and refused. Both should work: pipes on request, and stray control bytes read as blanks.

Today readCircuitFile opens the path through InputFile with no say over pipes, so a FIFO is refused like a folder or a device. It also treats any NUL in a chunk as a binary file. That check sees nothing of where the byte sits, so it cannot spare the control bytes an earlier release let into `text` command texts. I want the reader to accept pipes only when the caller asks, with Pipes::Refuse as the default so the other readers keep refusing. render passes Pipes::Read. The header comment has to describe both the blanking and the pipe rule.

For the control bytes, the reader fills buffers in pieces, so one line can span two reads. I have to carry the first bytes of the current line, up to the length of "text:", from one piece to the next. A control byte on such a line becomes a space. A NUL on any other line still marks the file as binary. Most pieces hold no control bytes at all, so a quick whole-piece scan comes first and the byte-by-byte walk runs only when needed. I also check the size before reading, so a huge file gives the same "too large" message from every reader. Tests should pin down a few cases. A control byte in a text line split across reads turns into a space. A NUL in an ordinary line is still refused. Refused pipes, sockets and looping links each give their own message.